A few lines in this fuzz harness run past the column limit the rest of the codebase keeps to, so the code does not match the project's formatting style. Bring these lines within the limit so that the harness reads consistently and a formatter run across the tree leaves it unchanged.

The harness checks that every IndexMatch field that ParseIndexLine fills (name, file, menuText) holds a terminating zero. It also checks candidatePath in the state. Each check uses memchr over the whole field and calls FuzzFail if no zero is found. Two of these checks are written as single long lines. One is the combined condition over name and file. The other is the candidatePath test, which puts FuzzFail on the same line. Both run past the width the rest of the tree now uses. Behaviour is fine; only the layout is off.

I keep every condition and message exactly as it is. I break the combined condition so that each memchr clause sits on its own line, the first two ending in ||. I move the candidatePath FuzzFail call onto an indented line. Other harnesses and helpers get the same kind of wrapping, so this file should follow that style. No behaviour changes, so no new test is needed. The harness should still build and report the same failures.